In the calculator windows, Tab inside a data grid traps the keyboard. Tab and Shift+Tab walk the grid's cells the way the table view does by default. That includes the fixed leading rows and columns, and cells nobody can type into. The focus never moves on to the next control, such as Calculate, even when the grid is read-only. Keyboard-only users therefore cannot get through a window. The grid should visit only the cells a user can type into, in row order, and hand the focus on past its last cell (Shift+Tab: before its first). A read-only grid should pass Tab on at once, and Ctrl+Tab should always leave. Tab pressed while editing a cell should commit the value and open the next cell the same way.

CellGrid is a QTableView with edit triggers for any key, double click and the edit key. It tracks fixed leading rows and columns in frozenRowCount_ and frozenCount_. It already has an eventFilter, but that only forwards wheel events from watched objects other than the viewport, probably the frozen overlay views, to the viewport. Tab is left entirely to QAbstractItemView. Its focusNextPrevChild moves the current cell for as long as there is a next index, so the grid keeps the focus. Its move takes no notice of frozen rows and columns or of whether the grid can be edited at all. closeEditor passes the delegate's hint straight through, so Tab in an editor becomes EditNextItem, and the base class picks and opens the next cell by its own rules.

Overriding keyPressEvent would not help, because Tab reaches QWidget::event and goes through focusNextPrevChild before keyPressEvent ever sees it. I will install the grid as its own event filter and take KeyPress for Key_Tab and Key_Backtab there. When there is a target cell I call setCurrentIndex. Otherwise I call QWidget::focusNextPrevChild directly, which skips QAbstractItemView's override so the focus really leaves, and I return true either way. Forward means Key_Tab without Shift. With Ctrl held the target is forced invalid. Since the grid now filters its own events, the wheel branch has to exclude watched == this. Otherwise the grid's own wheel events would also be re-sent to the viewport.

The cell choice belongs in one helper shared by the key path and the editor path, tabTarget. It returns nothing at once if editTriggers() is NoEditTriggers. Otherwise it scans in row order from the cell after (or before) the current one, over rows from firstRow and columns from firstColumn. It skips hidden rows, hidden columns and cells whose flags lack ItemIsEnabled. With no current cell it starts at the first open cell going forward or the last going back. A current cell inside the frozen rows restarts the scan at the first non-frozen row. Running past the end or before the start yields an invalid index, and that means "leave the grid".

In closeEditor I compute the target before calling the base, while currentIndex() is still the edited cell. Then I pass NoHint to QTableView::closeEditor whenever the hint is EditNextItem or EditPreviousItem, so the base neither moves nor opens anything itself. editFinished must still be emitted exactly as before, unless the hint was RevertModelCache. After that, if tabbing, I either set the current index and call edit on the target, or hand the focus on with QWidget::focusNextPrevChild.

Edge cases I want to keep in mind are a grid whose every open cell is hidden or disabled, which should pass Tab straight on. Another is Shift+Tab from the first editable cell, which has to go to the previous control, not wrap. Backtab arrives as its own key, so I treat it as backward with or without Shift held.

A test should walk a window with Tab and Shift+Tab and check that the grid appears as one stop that is entered and then left, with Calculate reachable after the inputs. It should check that a read-only grid is passed at once and that Ctrl+Tab leaves from any cell. It should also check that frozen cells are never made current by Tab. Finally, Tab inside an open editor should commit the value, still signal editFinished for that cell, and open the next editable cell, or move the focus out from the last one.